Keystones built from large codebases are slow and memory-hungry to load and save. Thousands of modules often depend on the same targets for the same reasons, yet every dependency keeps its own copy of those texts, and writing lays each one out from scratch. Saving also builds the whole document as one string before anything can leave the process. I want repeated dependency texts held once and written faster, with exactly the same output and equality as now. I also want a way to serialize a keystone in pieces, cut between modules, that the caller can stop early.

Today every module's `depends_on` is a `std::vector<Dependency>`, and each entry owns `std::string` copies of `on` and `because`. Reading goes through the generic vector branch of `place`, which builds each element with `record` and copies every string out of the simdjson document through `text`. Writing calls `serialize_list`, and `serialize(const Dependency&)` formats each entry from scratch. `Keystone::serialize` builds the entire document in one `Writer` and hands back the finished string.

In a keystone made from code, many modules name the same target for the same reason, so the same few texts get copied and formatted again and again. I want a dependency list that stores two numbers per entry, pointing into a shared, reference-counted table of interned texts kept in an arena. The list also needs the `needs` value. When reading, I take each dependency as `string_view`s into the parsed document, which stay valid while the parser lives, and intern them right away. No temporary strings are created that way. The generic vector branch gives all modules read from one array a single table, so texts are shared across the whole keystone rather than within one module. A list with no table makes its own on first `emplace_back`, which keeps hand-built lists working.

I could have kept the vectors and deduplicated at write time by hashing the strings, but that hashes every text on every write. With interned numbers the key for an entry is cheap: the `on` number shifted by 32, the `because` number shifted by 1, and the `needs` bit in the low bit. When the writer meets an entry it has seen before, it copies that entry's earlier text instead of laying it out again. This only works because every dependency object sits at the same nesting depth, so its pretty-printed bytes are identical wherever it appears. The writer therefore needs `begin` to return the offset, plus `since` and `repeat`. Those belong in the writer's own file and still need to be added there. Numbers only mean the same text within one table, so the dependency writer caches only for the first table it meets and writes lists from any other table plainly.

Equality has to stay about content. Two lists are equal when their entries say the same thing in the same order, whatever tables they use. A comparison against `std::vector<Dependency>` also lets existing tests and builders keep working. A copied list shares its table but grows on its own.

For output in pieces, I move the document writing into `write_document`, which takes a callback it calls after each module. The streaming `serialize` overload hands over `written()` once at least 1<<20 bytes have built up, then calls `forget()`. If the caller refuses a piece, writing stops and the tail is not sent. The one-string `serialize` passes a callback that always continues. Since the dependency writer can copy earlier text, I have to check that `forget` drops only the output buffer, not the cached texts, which live in their own strings.

Tests should cover several cases. A keystone round-tripped through JSON should share one table across its modules, compare equal to the original, and serialize to identical bytes. That includes one target listed with both needs, and a module inserted among the shared ones with a table of its own. Piecewise output should join to the whole document, with every piece except the last ending at a module's closing brace. A refusal should stop after the second call. List equality should ignore tables and respect order.